In the scripted test platform, a paint is delivered by just clearing the window's invalid flag and sending the paint message. Nothing records what the window drew, so a snapshot of a window cannot be produced and a test cannot check what was painted. Also, the input check that says whether a window can take input is private to the pump, yet other parts of the platform need it.

Right now the pump's single step finds a live, invalid, showing window, clears `ungueltig` and calls `zustellen` with `nachricht::Zeichnen` as a posted message. `neuZeichnen` does the same thing synchronously. I want each paint to go through a recording surface and keep its calls on the window, so that a window snapshot can replay the last paint. That means both places should call one shared helper, `zeichnenZustellen(f, gepostet)`, with `true` from the pump and `false` from `neuZeichnen`. Sharing one helper keeps them from drifting apart. The helper itself lives in the drawing code and is declared in the internal header.

`eingabeMoeglich` currently sits in the anonymous namespace. I move it into `test::intern`, which just means shifting where the anonymous namespace closes, so that the control code can reuse it. Its body stays the same: a dead, hidden or disabled window still fails with the caller's name. A test should cover the snapshot. It should take a bitmap the size of the client area, which shrinks when a scroll bar is visible, show the class background plus what the window procedure painted, and return nothing for a hidden window.